Two spots in this file fail the project's style checks. DecodeFile declares two flags in one statement, and an error message in the parser escapes its inner double quotes by hand. Clean both up so lint passes without changing what the code does or prints.

DecodeFile starts by declaring `utf16` and `bigEndian` together, both set to false, before checking for a byte-order mark. A one-declaration-per-statement rule flags that. I split it into two separate declarations with the same initial values. The behavior stays the same.

The parser's `Fail` call for a missing ':' after "hex" builds its message out of backslash-escaped quotes. That is hard to read and trips the check that prefers raw strings. I turn the leading piece into a raw string literal. It has to keep exactly the same characters, including the trailing opening quote before `Shown(data)`, so the text of the error does not change. The closing `"\""` piece is short and I leave it as it is.

A concatenation that starts with a raw literal is still `const char*` plus `std::string`, so it compiles the same way. Any existing test that checks this error message should still pass unchanged. If no test covers the message, one that feeds a hex value without a colon would pin the exact text.